When a bitmap is shrunk vertically by a whole factor with the linear kernel, neighbouring output rows overlap by half: the second half of the source rows that feed one output row are the first half of those that feed the next. The small-weight vertical pass reads each source row twice, once for each output it serves. On large reductions the cost is memory traffic. I want each such row read once, with the same output values and the same rounding and shift. Cases that do not have this overlap should behave as they do now.

Today VertSmallWeights hands off to VertSmallWeightsAvx2. That function packs the int8 weights in pairs into 16-bit words, then runs VertSmallBlocksAvx2 over 64 or 32 columns at a time. The blocks interleave two rows with unpack lo/hi, multiply-add with pmaddubsw against the weight pair, keep lo/hi accumulators per block, and at the end round and shift. A permute2x128 puts the columns back in order before the store, and a scalar loop covers the tail. Every call walks all Count rows of its output. At whole linear reductions output i and output i + 1 share half their rows, so that half comes out of memory twice.

The fix is to carry partial sums. In a carried call I add a buffer of int16 sums that an earlier pass made, add the sums over this call's rows, then round and shift. In the same pass over those rows I also sum them with the next output's weights for the same rows and store the result back into the buffer. The rows already sit in registers as the unpacked l and h vectors, so the second sum is just another pmaddubsw against a second pair and two more accumulators. I make the behaviour a template flag, Carried, so the plain path keeps its code and its register count. The weight packing moves out into SmallWeightPairs so it can run for both the current and the next weights. When next is null the second pair is zero, which stores zeros and ends the chain.

The reordering has to change. Carry is stored in column order, so the lo/hi accumulators must be permuted into column order before the carry is added, not after the shift. I permute first into two halves, add carry, and store the permuted next-sums as the new carry, then shift each half. The shift is a lane-wise operation, so doing it after the permute gives the same bytes the plain path gave. The scalar tail mirrors this: it starts from carry[i], builds nextSum, and writes it back.

Overflow needs care. The header promises sums below 2^15. Carry plus the second half is the same full sum the plain call would make, so the bound holds as long as the caller's first pass uses shift 0 over the first half. The caller sees that shift-0 pass through VertSmallWeights with half the rows and the carry buffer as output.

On the caller side, StretchSeparable uses SharesHalfWithNext to check the layout: an even count, an equal count for the next output, contiguous rows, and the next output starting at the midpoint. It only takes this path when the count is at least 8, because below four rows per half the extra accumulators cost more than reading again. A carried flag threads through the loop, and the last output in a chain passes a null next.

Tests should compare, bit for bit, the carried path against the plain VertSmallWeights for the full row set. That covers positive and non-positive shift, widths that exercise the 64-block, the 32-block and the scalar tail, odd half counts where the last pair is padded with zero, and a chain that ends with next null so carry ends at zero. A whole-image stretch at several integer reduction factors should match the previous output exactly.